Table walks against SNMPv2c and SNMPv3 agents send one get-next exchange per step, which is slow on large tables and high-latency links. Walks on those versions should read ahead with get-bulk. The rows, their order and the end of the walk must stay exactly as get-next gives them, with far fewer round trips.

Today BuildEnginePdu knows only three kinds of PDU. It maps Get and GetNext to their engine commands, and everything else falls through to SNMP_MSG_SET. Nothing lets a caller ask for get-bulk or say how many repetitions it wants. To read ahead, the PDU builder has to emit SNMP_MSG_GETBULK for PduKind::GetBulk and set non_repeaters and max_repetitions. I add maxRepetitions as a trailing parameter with a default of 0, so the existing get, get-next and set callers compile unchanged. A default of 0 would be a useless bulk request, so I clamp the value to at least 1. Non-repeaters is 0 because every binding is a column being walked.

The value must also travel through SnmpSession. That means request, send, exchangeWaiting and the stored Exchange, so a resend after engine rediscovery rebuilds the same bulk PDU. A test should check the command, the clamp, and that non-bulk kinds ignore the count.